In the editor's event command list, the command kinds from 19 (message) and 22 (status operation) through 33 (background change) have no edit dialog. The kinds in that range are message, status operation, status operation 2, item acquisition, graphic change, base anime set change, anime playback, effect playback, character effect playback, screen effect playback, picture display, screen colour change and background change. Users cannot set their parameters in the editor. Each of these thirteen commands should open its own edit dialog, the way the shot, sword and summon commands already do. The editor's list of known dialogs has to stay complete so that the dialog-ownership check still passes.

The table g_CmdDlgMakers has kCmdKinds + 1 slots and maps each command kind to a CmdDlgMaker. Slot 0 and many kinds hold nullptr, which probably means "no dialog". Of the win32 command dialogs, this file includes only cmd_shot_dlg.h. Kinds 19 and 22 through 33 are nullptr here, so none of those thirteen commands can be edited through a dialog.

My plan is to write makers for these thirteen kinds and group them by theme into a few new win32 headers: messages, status, graphics, effects, screen, and one named state. It is unclear from the names alone which header the item and picture dialogs belong in, so I will place them where they fit best. I will then put each maker into its own slot. Kinds 20 (warp) and 21 (target setting) stay nullptr for now, and so does everything from 34 on. I prefer grouped headers to one header per dialog because the include list would otherwise keep growing. I am keeping the plain index-ordered array and not switching to registration calls, because the kind comments make the slot alignment easy to check.

The position in the array must match the kind number exactly. A shift by one would silently open the wrong dialog. I need to check every entry against its comment, especially around the gap left at 20 and 21. The two status operations (22 and 23) and the three effect variants (28, 29, 30) are separate kinds and need separate makers, not a shared one.

Outside this file, each maker needs a dialog resource. That means adding IDD_CMD_MESSAGE through IDD_CMD_CHANGE_BG in a new resource header, and adding all thirteen IDs to kEditorDialogs. The existing test expects every dialog the code opens to be listed there. For testing, that check should cover the new IDs. I also want a test that the slots for 19 and 22–33 are non-null while 20 and 21 stay null, and, if possible, that each maker's dialog uses the expected resource ID.